Hidden stored fields in the power-section layouts, such as feedbackCoefficient, are read from preset data with no bounds. A corrupt or hand-edited preset can therefore push an out-of-range feedback value into the power stage. Loaded values should stay within the range the power section actually accepts.

Right now the Power06 layout declares feedbackCoefficient as a plain floatField. It has no parameter id (-1) and a default of 1.0f, and nothing constrains what it reads. Because the field has no id, no parameter range ever clamps it on the way in, so whatever float sits in the preset bytes reaches the power section. The same gap exists in every power and amp layout that stores a feedback coefficient or amount. It also exists for other hidden fields: channel knobs, and headroom/clipper levels in dB.

I'll chain limitedTo onto the field declaration and point it at PowerSection::kFeedbackCoefficientRange. Keeping the range with PowerSection means one definition serves every layout, so nothing is copied per file. Power03, 04, 05, the amps and Pre06 get the same treatment, using kKnobRange or kLevelRangeDb where those fit. The default of 1.0f must lie inside the range, and the static_assert on fitsBlock must still hold. A test should load a preset whose stored coefficient is outside the range and check that the value gets clamped, while an in-range value and the default stay as they are.